The structing pass that weaves strands between layers is heavier than it needs to be on tall models with repeated columns. Every layer copies whole stroke unions in and out of its cache and compares them point by point to decide whether the combined support needs recomputing. It also keeps the stroked outlines of every carrier line from the last two layers alive. The wanted outcome is the same woven output with less copying and less held memory, so that long prints with many repeating layers process faster. A layer whose carrier lines are unchanged should reuse earlier work cheaply.

Today `StrokeCache` works at two levels. Below, it keeps every stroked line of the current and previous layer in `unordered_multimap`s keyed by an FNV hash of width and points, so a line seen again reuses its loops. Above, it keeps up to four finished unions, one per key list, and `unite` returns a `Region` by value, which copies a whole region on every hit. In `weave_structures`, `support_below`, `carriers`, `united_below` and `united_here` are all full `Region` values, and the test `support_below == united_below && carriers == united_here` compares regions contour by contour every layer. So a repeating column costs two region copies per layer plus deep equality checks, and it holds all the per-line loops of two layers, often just to rebuild the same union it already has.

I want to drop the per-line level entirely and cache only whole unions, handed out as `std::shared_ptr<const Region>`. A hit then costs one pointer copy. Because the same union always comes back as the same object, the "did either input change" test in the weave loop becomes a pointer comparison, and `overlay_regions(*support_below, *carriers, ...)` runs only when one of the two actually changed. On a miss I call `unite_carrier_strokes(paths, with_strands)` directly, which matches the comment's promise that the cache gives what that function gives. The per-line reuse could have stayed under the shared unions, but a changed layer usually changes many lines at once, and its memory cost is paid on every layer, hit or miss.

For the key I flatten each carrier line into one `std::vector<double>`: width, point count, then the x and y values, and I compare keys with `memcmp`. The count has to be in there, or two line lists with the same flattened numbers split differently would collide. Comparing bits instead of using `==` means a NaN coordinate matches itself and still hits the cache, since stroking it again would give the same loops. It also means 0.0 and -0.0 no longer match, which at worst costs a miss. The hash becomes unnecessary with only a couple of entries to scan linearly. `memcmp` gets a guard for empty keys, because `data()` may be null then.

The cache drops to two entries. Each layer asks for at most two unions, `support_below` from layer i-1 without strands and `carriers` from layer i with strands. With two slots, the previous layer's carriers are still there when the next layer asks for its own, which is the repeat that matters in a column. `next_layer()` goes away, and `<unordered_map>` is swapped for `<memory>`.

In the loop, `support_kept` becomes a shared pointer and is copied rather than moved. `united_below` and `united_here` start null, so the first comparison always fails and `united` is computed. That makes the old initial `overlay_regions({}, {}, Union)` unneeded. Every place that assigns `support_kept`, and anything else that used these as plain `Region`s, still needs a look to dereference the pointer or pass it through. `unite` never returns null, so dereferencing it is fine.

A test should check that woven output on a model with identical repeated layers, and on one whose layers all differ, is the same as before. It should check that two `unite` calls on the same toolpaths return the same pointer, and that after a layer with different lines the earlier union is evicted. It should also cover a layer with no carrier lines (empty key) and a carrier line whose points are NaN.